When a device disconnects and a real-play (live view) session closes because of it, event 2 with sub-code 3, the dispatcher does not tell the UI which window or channel was closed by the disconnect. The UI therefore cannot react. It should emit a specific signal carrying those details.

The dispatch test table shows what event 2 produces today. Sub-code 0 yields updateRealPlayStatus with -1. Sub-code 1 yields updateRealPlayStatus with 2 and then realPlayStoped. Sub-code 3, a close caused by the device dropping, has no entry, so the dispatcher probably emits nothing for it. The fix is to handle 2/3 in the dispatcher and emit closeVideoByDeviceDisConnect with the device, channel, window and final flag from the payload {5, 1, 3, 0, 0, 1}, expected as {5, 1, 3, 1}. I could reuse the 2/1 path, but realPlayStoped plus a status update would not let the UI tell a user-initiated close from one caused by a disconnect. A dedicated signal keeps the two cases apart. The signal also needs declaring wherever the dispatcher's signals live.

The test row must confirm that 2/3 emits only this one signal. It must not emit updateRealPlayStatus or realPlayStoped, which the test's "nothing else" rule should enforce. It must also check that the arguments come from the right payload fields: the window comes from the third field and the trailing value from the last, not from the zeros in between.